The record pages still raise their notices through direct QMessageBox calls. These are the "comes in a later version" notices on unfinished buttons and the warning when a field does not hold a valid value. Because of this, they skip the prompt object a data set can be given, and the same is true of the cell-write warning in the table model and the toolbar's Refresh confirmation. Tests have to catch real modal boxes, and the wording cannot be checked directly. Every notice from these screens should go through the data set's prompt, so tests can read exactly what the user was told or asked.

Today RecordPage::comesLater wires each button or action to a lambda that opens QMessageBox::information with "%1 comes in a later version of Skillory." commitFields calls QMessageBox::warning when a bound editor fails to commit, using the label's text or the object-name base plus the binding's hint. Both overloads of comesLater carry an identical copy of the message code. DataSet already holds a UserPrompt through setPrompt, but nothing outside it can read that prompt back. So the pages cannot use the prompt, and they fall back to raw dialogs that tests must intercept with whenModal.

I'm giving DataSet a prompt() getter and routing everything through promptFor(dataSet()), which probably falls back to a real dialog when no prompt is set. The getter may be unnecessary if promptFor can already reach the prompt, and I still need to check that. I could have kept QMessageBox and gone on hooking modals in tests. But a prompt that records what it shows pins the exact text and the kind of prompt (message, warning, confirm) without timing tricks. The two comesLater lambdas both collapse into one private tellComesLater, so the wording lives in one place. The QMessageBox include goes away here. DataSetModel::write and RecordToolbar::trigger get the same treatment, with the Refresh question becoming confirm, which defaults to no.

Tests should record a "confirm: …" entry for Refresh and apply the answer given. Triggering Print on RequestPage or Import on EmployeePage should leave exactly one "message: … comes in a later version of Skillory." entry and nothing else. The invalid-field warning keeps the same text and still returns focus to the editor.